Function commands that have no fast form sometimes compute nothing: a number with nothing behind it, a missing file, a warning a built game passes over. In those cases the result cell keeps whatever an earlier expression left there. Such functions should always give a defined value, 0 or the empty text, so scripts behave predictably.

Today InstallFamily puts each CommandDef's handler straight into g_commandTable. A non-fast function's handler then writes its result cell, operand 0, only on the paths where it computes something. On the others the cell keeps stale data. Fixing every handler one by one is fragile. Instead I want InstallFamily to place a wrapper in the table for these functions. The wrapper reads the command number from the word in front of the operands and clears the cell: raw = 0 for numbers, or the empty text with its block kept for strings. Then it calls the family's handler, which I keep in a side table along with the result kind from FunctionResultKind. Fast-path functions are left alone, since they write their result on every path themselves.

Because the table entry is no longer the family's handler, tests that compare g_commandTable against d.handler, or compare entries for paired numbers, would break. So I'm adding FamilyHandler(number), which looks behind the wrapper, and the tests switch to it. ClearCommandTable also has to reset the side tables. Tests should check that FamilyHandler returns d.handler and that a function handler which does nothing leaves 0 or "" in its result cell.